In the bill editor's product drop-down, typing narrows the list only by the pinyin code column. Someone who types Chinese characters of a product's name finds nothing. Typed text should also find products whose name contains it, ignoring case. This lets users search by name as well as by pinyin.

Today DataGridDropDown::filter does the matching itself. It trims the typed text and walks the grid's drop items. It keeps those whose dropDownLookupColumn text contains the needle, ignoring case, or all of them when the needle is empty. It highlights the first kept item whose lookup text starts with the needle, otherwise the first kept item, or -1 when nothing is kept. Only one column is ever consulted, and the product drop-down's lookup column is the pinyin code, so a name typed in Chinese characters never matches. I want the grid to own this logic as a matching method. Then the popup only applies the result, and the grid can check any further columns it is configured with.

A second lookup column would not work, because the prefix-based highlight must stay tied to the primary lookup text. So the extra columns are checked only by "contains", and only after the lookup column fails. The highlight position counts within the matched list, not item indices. For an empty needle every item is listed, and the highlight falls to the first listed item, or -1 when there are none, as today. The bill editor then passes the name column. A test should cover typing a name fragment, a pinyin prefix that picks the highlight, empty text, and no matches.